When a kept backup is written back into the radio and the read-back does not match, the warning says "The radio does not hold what was written." That is vague during a restore: the user chose a backup, not a program to write, and should be told that the radio does not hold that backup. The list of differences and the "Write again" / "Keep" choices should stay as they are. An ordinary write should keep today's wording.

AskAfterMismatch builds its message from one fixed translated sentence, "The radio does not hold what was written. These differ (written -> in the radio):". After it come a blank line and the difference lines, capped at kListedDifferences. The result goes to AskWayBack with the "Write again" and "Keep" buttons. RunSafeWriteFromProgram calls it inside the loop that runs while the write broke off or ended in kVerifyMismatch. That function already has a `restoring` value in scope, so the only missing piece is telling the dialog which case it is. I will pass `restoring` as a bool right after the result and pick between two whole translated sentences. I won't splice a phrase into one sentence, because translators need each sentence complete. The other option is to have the caller pass the finished text in. That would split the message across two places, and the caller would need to know how the differences are formatted, so I prefer the flag.

Both sentences keep the "(written -> in the radio)" direction so the difference lines read the same way. The flag holds its value for every pass of the retry loop, so a second mismatch after "Write again" shows the same restore wording. AskAfterBreak does not receive the flag, and I am leaving its wording alone. Adding a new sentence means the translation files probably need the new string. A test should cause a verify mismatch during a restore and check that the backup wording appears. A mismatch on a normal program write should still show the original sentence.